Building a catalogue list window still depends on a library helper that only works with the old bottom-panel window base. It wires up Agregar, Editar, Borrar and Cerrar and places their buttons itself. The general window kit already gives list windows an action strip, so catalogue windows have two competing ways to get the same buttons. The library helpers module should stop knowing about the bottom strip. Any list window should get the catalogue actions from the shared kit instead, with the same names, order and row-activation behaviour. Separately, making a label, pointing it at its editor and naming that editor for screen readers should take one step.

Today `AccionesDeCatalogo` takes a `TFrmBtnPanelBase` and builds the actions through `lista->AgregarAccion`: actAgregar, actEditar, actBorrar, then actCerrar, which closes the window. It connects `TListaDatos::Activada` to the Editar action's trigger. It then puts a button for each action into `CapaBotones()`, naming each one "btn" plus the action's name after its first three characters. The three catalogue buttons come first, then any extra actions, then a stretch, then Cerrar. Because of this one function, the module includes BtnPanelBaseFrm.h, QHBoxLayout and QPushButton, and its header forward-declares `TFrmBtnPanelBase`. The header comment even lists "the bottom strip" as one of the module's jobs. That is the wrong home for it: the strip belongs to the shared window kit, where list windows already assemble their actions, and the songs window builds its own actions there.

I would rather move the catalogue trio into the kit's action builder than keep a second path that only fits one window base. So I delete the function, its includes, its forward declaration and its header comment, and I reword the header comment to talk about accessible names. Every caller of `AccionesDeCatalogo` still needs a look so it moves over to the kit. Those windows will probably also call the kit's separate close action. One thing to check: the old helper passed no enable condition to Editar or Borrar. Whether the kit version should disable them on an empty list needs deciding, and the callers must not silently change behaviour.

While I am in this module I am adding a small label builder. It creates the QLabel with its text and parent, and sets the object name only when one is given. It sets the buddy and then calls `NombrarDesdeEtiqueta`. A null buddy is harmless, because that call already checks `buddy()` before naming anything.

The tests should pin down the strip order: a separator, then btnAgregar, btnEditar and btnBorrar, another separator, and btnCerrar. They should check that emitting `Activada` on a located row runs Editar, that each button click runs its own callback, and that actAgregar, actEditar and actBorrar can be found by name.